The arrange step still opens files on its own in two places. One is where it sniffs the sound kind of a temporary file. The other is where it checks whether one file's bytes begin with another's before dropping a leftover copy. Every other file operation goes through the file system the run was given. These two reads do not, so a test's fake file system, or any wrapping of it, cannot see or control them. All reads during arranging should go through that same file system. Pipes and folders must still be treated as holding no track.

Right now `FileBeginsWith` and `SniffSoundKindOf` each call `OpenRegularFile(path, O_RDONLY)` directly. Refusing anything that is not a regular file keeps a named pipe from blocking the open. The catch is that the `FileSystem` held in `fs_` never hears about these reads. A test cannot make them fail, and a file system that watches or stands in for the real one is bypassed. The tag and creation-time reads in the sound file code have the same split, so I'm moving all of them onto one file-system open-for-reading call. On POSIX that call delegates to `OpenRegularFile`, which keeps the pipe and folder refusal. Keeping the direct open and faking only at a lower level would leave the arrange code with two ways to touch files.

`FileBeginsWith` and `SniffSoundKindOf` take a `FileSystem&`, and the two call sites in the arrange class pass `fs_`. If either open fails, the result stays what it was: false, or `KindUnknown`. The header for `SniffSoundKindOf` needs the new parameter, and this file no longer needs `regular_file.h` or `<fcntl.h>`, only `unique_fd.h`. `ReadJournalOf` now reports success by its return value and fills a `RunJournal` it is given, instead of returning an optional plus a garbled flag. `UnfinishedJournal` follows that form. It still treats any failed read, garbled or missing, as no unfinished journal, and a finished run is still ignored.

A test should pin down three things. First, a fake file system that refuses to open a temporary file makes that candidate `Reason::UnknownKind`. Second, a refused open on either side of the copy check leaves the copy in place. Third, a named pipe with a temporary-looking name still comes back as unknown through the real file system, without hanging. Any fake file systems used in tests probably need the new open call and should refuse non-regular entries the same way.